The serial link and the file viewer each open their own save-file dialog through a private replaceable hook. The serial link also carries hooks for reading and writing window-place preferences, and the trace window is built around the link object itself. This duplicates plumbing that other windows need as well, and tests have to stub each copy separately. The wanted outcome is one shared, host-level way to ask the user for a save file, with cancellation handled the same everywhere. Choosing a trace file and saving from the viewer should behave exactly as they do today.

At present SerialLink's constructor fills hooks.saveFileName with a lambda around QFileDialog::getSaveFileName, using the filter "Any (*)". It also wires getPrefInteger, setPrefInteger and writePrefFile to XMLPreferences. TraceToFile_Action calls the hook with "trace.log" and treats an empty string as a cancel. frmView has its own static saveFileDialog, which it documents as replaceable by tests. frmView also restores and stores its geometry by hand from the View* preference keys.

I plan to route both save dialogs through a shared HostDialogs::choose. It takes a request naming the dialog kind, the filter and the default name, and returns an optional filesystem path, so a cancel is an empty optional rather than an empty string. HostDialogs::toText turns the path back into the QString that the trace file code already uses. An optional path reads more clearly than the empty-string check. A single shared seam also means tests replace the dialog in one place instead of per class.

The preference hooks on the link probably served only the trace window, which would explain why frmTrace needs the link object. I am dropping the hooks, constructing frmTrace without an argument and having frmTrace handle its own placement. That part still needs a look to confirm nothing else reads those hooks. In frmView, WindowPlace::restore and store under the "View" key replace the hand-written geometry code, and the Latin1Text helpers replace the local latin1, bytes and hexCell functions, with hexCell still giving 0 for a cell that is not hex. Tests should pin down three things: cancelling the trace dialog returns false without touching the open trace file, a chosen path reaches the file-opening code unchanged, and tests that replaced frmView::saveFileDialog move to the shared dialog.